Multi-frame clips should open and show their first frame without waiting for every frame to be decoded. The rest should keep arriving in the background while the viewer shows the count growing. Today the frames are loaded all at once, which makes long clips slow to appear. Once frames can arrive in the background, every operation that replaces an image's frames, and every transform, must act only when the reader is not changing them underneath. This covers reshaping, flipping or rotating, and reloading from the file. A clip whose reading ended early, including one stopped on purpose, should still be transformable with the frames it has.

Right now this file treats m_frames as a plain vector. ReshapeFrames and ApplyTransform assign a new vector outright, and ApplyTransform refuses to run unless m_frames is non-empty and AllFramesLoaded() is true. With a background FrameFeed appending through FeedRawFrame, that breaks in two ways. Replacing the list while the reader writes into a prepared slot would race. Also, a clip whose reader failed or was stopped would never count as fully loaded, so it could never be flipped or rotated.

My plan is to make every place that swaps the frames call StopFrameFeed() first. That asks the reader to stop after its current frame, joins it, and marks the state Stopped if it was still Reading. After that, the swap goes through m_frames.Assign. ReloadFromFile gets the same stop before it reads the file. LoadPixels already stops the reader in the other file, but stopping early here keeps the full read from competing with the reader.

For ApplyTransform I'm replacing the AllFramesLoaded gate with a check on ReadingState(): refuse only while it is Reading, and accept Complete, Failed or Stopped. I prefer this to stopping the reader and then transforming, because silently cutting a clip short on a flip would surprise the user. While I build the moved frames, I iterate by index up to FrameCount(), since the list is no longer a vector I can range over. The stop before Assign is then only a guard, because the state already says no reader is running.

Tests should check several things. A transform is refused while a feed is running. It succeeds after WaitForFrames reports Failed or Stopped, and it rotates only the frames present. ReshapeFrames and ReloadFromFile during a feed join the reader without a crash, and the state reads Stopped afterwards.